The element walker repeats the same handling of paint attributes in many places. A fill or stroke colour, in an attribute or inside a style text, gets its own copy of the "set the colour, remember it was set" logic for groups, paths and the other shapes. The x/y reading for rect, use, text and tspan is copied four times too. The copies can drift apart, and a fix made to one gets missed in the others. I want each of these rules decided in one place, with the converted drawings staying exactly as they are now.

Today WalkElement reads attributes in one big switch on the tag. For a group, a fill attribute calls fillColour and, when it succeeds, sets both m_fillSet and m_groupFillSet. A stroke attribute calls strokeColour and sets m_strokeSet. A style attribute clears m_fillSet and then walks its declarations with ForEachDeclaration, doing the same fill and stroke work and reading stroke-width into cv.m_elementStrokeWidth. The path case repeats all of that, setting only m_fillSet on fill, and its style callback also picks up stroke-dasharray and the two markers. Another shape further down repeats the fill and stroke pair, and the case that precedes polyline repeats the stroke part. Rect, use, text and tspan each open with the same x/y branches. At the end of a path, the full PathElement call with its five arguments appears three times, once in each fill branch.

Nothing here is a bug. The problem is that one rule lives in half a dozen copies. The one real difference between the copies is that only a group marks m_groupFillSet. I can express that by checking whether tag is Tag::Group inside a single fill helper, rather than keeping a separate block just for groups. So I'll add local lambdas next to fillColour and strokeColour. markFill and markStroke record that a colour was set. paintDeclaration handles fill, stroke and stroke-width and returns false for any other property. placement handles x and y.

The group's style can then hand paintDeclaration straight to ForEachDeclaration. The path's style tries paintDeclaration first and only then looks at stroke-dasharray, marker-start and marker-end. One thing needs a look: ForEachDeclaration now receives a callable that returns bool instead of void, and I need to confirm it accepts that and ignores the result. The old callbacks copied each value into a std::string before using it. The helpers take string_view, so I have to check that fillColour, strokeColour and ReadDouble accept a view. Assigning text to s.pathDash and the marker fields goes through std::string's assignment from a view, which should compile as it is.

I considered moving these rules into member functions of the walker. But they close over cv, s, tag and the local colour lambdas, so keeping them as lambdas inside WalkElement is the smaller step and keeps the captures obvious. For the repeated PathElement call at the end of a path, a small outline lambda is enough. The three fill branches and the saved-and-restored m_strokeAci stay exactly as they are, and m_strokeSet is still cleared afterwards.

Several edge cases must keep their current behaviour. Inside a group's style, stroke-width still goes to m_elementStrokeWidth, while the group's own stroke-width attribute still goes to m_groupStrokeWidth. Only the fill and stroke handling moves; those two targets stay where they are. Clearing m_fillSet on a style attribute stays outside the helper. A failed colour parse must still leave the flags untouched. In the four x/y cases, a match breaks out of the switch early, and every other attribute must still fall through to the remaining branches. For tspan, the transform must still be ignored.

Tests should pin down the following:
- A fill on a group sets the group-fill flag, whether it comes as an attribute or in a style, but a fill on a path or other shape does not.
- A path whose style holds fill, stroke, stroke-width, a dash array and both markers produces the same entities as before, including the outline drawn in the fill colour when fill entities are off.
- Stroke alone on a path produces a single stroked outline.
- x and y are still read on rect, use, text and tspan, alongside width, href and font-size.